The ray-construction drawing code (the point-source and parallel-beam views: the central, external and full variants) can only be driven through the running application. Every entry point takes the whole Program and reaches into the main window for the source height, the number of reflections, the ray-thinning scroll position and the picture surface. Because of that, none of these drawings can be produced or tested without building the main window. The drawing layer should get the scene choices, the settings it updates, and the target surface from its caller. It should not depend on the app headers at all.

Today each public function here, such as draw_central_rays_point and draw_full_construction_parallel, takes a Program& plus n, xc and yc. It passes the Program down into open_construction, which reads window.psipigi, window.arithanak and window.Picture1.surface() through program.arxiki(). draw_rainbow_rays also takes the Program, only to get at program.settings.angle_theta. The local helper selected_thinning reads arxiki().HScroll1. So the file includes app/main_window.h and app/program.h, yet only ever uses a handful of values from them.

The cause is that the window is treated as the source of the inputs. What I want is for the caller to read the widgets once and pass plain values down. The SceneChoice type already carries source_y, reflections, rays and ray_selector. The other files use those fields the same way: trace_point_source and trace_parallel_beam now take (choice, settings, picture) too. I'll follow that three-argument shape so every drawing entry point has the same signature. Then the dispatcher can call any of them without special cases.

Inside the file, I could keep draw_point_side and draw_beam_side taking the raw inputs plus a half width and opening the construction themselves. That would mean threading choice, settings and picture through them for no gain. Instead, they take the opened Construction, and each public function calls open_construction with its own half width. Only draw_external_rays_point uses external_point_half_width; the rest use main_half_width. The helpers keep calling close_construction, so opening and closing stay paired within one call chain. Construction gains a Settings& member so draw_rainbow_rays can write angle_theta through c.settings and needs no separate parameter. selected_thinning goes away. The full constructions call thinning_step(choice.ray_selector) directly.

One subtlety is evaluation order. A Construction built in the argument list must be fully opened before the helper runs. That holds, because the argument is evaluated before the call, and the helper then computes cone_half_angle from it. The guard when cone_rays is empty still skips draw_ray_pass and draw_rainbow_rays but still calls close_construction, as before. open_construction still writes settings.source_y from the choice. That side effect on the caller's Settings is intended, since later steps read it.

Other places must change alongside this. The construction_steps header and source take the new signature, and the rainbow-ray drawing moves to draw_polyline over the *_course functions. The tracing files change the same way. The header declaring these six functions needs the new parameters, and their caller (probably the main window or program dispatch) must build a SceneChoice from psipigi, arithanak, arithaktinon and HScroll1 and pass program.settings and Picture1's surface. I still need to check that caller and confirm nothing else calls the old signatures.

A test should build a SceneChoice, a Settings and a recording Surface without any window. It should then check that each of the six functions sets settings.source_y from the choice, and that a source inside the drop (psi of 0, no cone rays) still closes the construction cleanly. It should also check that different ray_selector values change which central rays the full constructions draw. Checking that the rainbow-ray step updates settings.angle_theta would pin down the new settings reference too.